When the text window is uncovered or shown again, it redraws on its own from every line it holds. The library never learns that a repaint was needed, though it should answer it from the lines it keeps. Those can be fewer than the lines that scrolled through the pane. Draws the library did not cause should reach it as a paint message, while draws that follow a new line stay local.

Today TextPane::draw always paints white, then the lines in lines_. clear() and add_line() queue a redraw with gtk_widget_queue_draw whenever area_ is set. Expose and map draws from GTK go through the same path. That means the library never sees a paint for the text window and cannot repaint from its own record. To tell the two kinds of draw apart, I give the pane a redraw_requested_ flag that a new request_redraw() helper sets before queuing. Both clear() and add_line() go through that helper. draw() posts Message{WindowId::text, MessageKind::paint, 0, 0} when the flag is clear, then resets it and draws as usual. That way the window shows what it showed until the library responds.

attach() must reset the flag. The header needs the new declaration and member, and the source needs the platform.h include for post_message. One edge case: several queued requests collapse into a single draw, and that is fine. A test should check that an unrequested draw posts one paint message, and that a draw following add_line or clear posts none.